Clicking a spot label on the band map also sets off the band map's background action. After a right-click on a spot, the call goes into the call field as it should, but the background then reacts as if it had been clicked too, for example by bringing up the spotting window. A click on a label should act only on that label. A click beside the labels should still reach the background and open the spotting window, without touching any spot.

The spot label handles the press: `SpotLabelWidget::mousePressEvent` emits `mouseDown` with its index and button. It has no release handler, though, and QWidget's default release handler ignores the event. Qt then passes the ignored release up to the parent, which is the band map's background. The background probably acts on release, which would explain why the same click is used twice. I could make the background track whether the press began on itself. The simpler fix is to keep the release inside the label. I'll override `mouseReleaseEvent` in `SpotLabelWidget` so it only accepts the event, and add a header comment saying why. Move and enter handling stay as they are.

The test has to send clicks through the window, using `QTest::mouseClick` on `w.windowHandle()` at mapped coordinates. Sending events straight to widgets would skip Qt's propagation and hide the bug. I'll add two spots. A right-click on the centre of `lblDXSpot[MaxBandMapSpots - 2]` should put N5ABC in `txtCall` and leave no spotting window open. A left-click near the top-left corner of `lblDX` should show the spotting window. After that, the frequency in that slot should still be 14.025, which confirms that no spot was deleted.